Stop importing the old pre-history glass log file. Today, when no history file exists, the program reads that old file into the glass log. It also deletes that file every time it writes the history file. That import and cleanup path is no longer wanted. Reading should consider only the version 3, 2 and 1 history files, and writing should touch nothing else in the folder.

Today ReadHistoryFile tries kHistoryFileV3, then V2, then V1. If none is a regular file, it falls back to kOldGlassLogFile: it reads the whole file, reports "the file is too large" when the file is over the limit, and otherwise passes it to ParseGlassBlock, which appends the glasses and reports version 0. WriteHistoryFile also removes that old file after every successful write. I am dropping the whole fallback. When no versioned file is present, the read returns an empty HistoryRead with found false. ParseGlassBlock and the kOldGlassLogFile constant go too, along with the header comments that describe them, including "0 for the old glass log" on HistoryRead::version.

The write keeps its permission reset to owner read and write, so only the removal goes. I still need to check whether anything else calls ParseGlassBlock or ReadGlasses only on its behalf. The existing test mixed the import check with the failed-write check. It should now build its state from FixtureState and keep asserting that a write which fails half-way leaves the old version 3 file whole. A separate test could pin down that a folder holding only the old glass log reads as not found.